When a query shows a table column a second time under an alias, for example SELECT T01Alumnos.*, NombreT01 AS Nombre, the alias is treated as a writable table column. Posting a new record then tries to write a column named Nombre that the table does not have, and the post fails. Aliased copies of a column should be read-only and left out of the write, so forms that show such duplicates can still post normally.

In TSQLDataSet::Open, every result column that reports a source table counts as fromTable. A field is read-only only when the dataset opens read-only or the column has no table. An alias like NombreT01 AS Nombre reports table T01Alumnos, so it becomes an ordinary editable field. The post then probably builds its SQL from the field's display name, and Nombre is not a column in the table. My fix is to require both a source table and a name equal to the underlying column, compared case-insensitively. I use a case-insensitive match because the same column may come back with different casing. I considered writing the alias back through its source column instead. I reject that because the real column is usually in the same row already, so both fields would be written.

One test needs to cover this. It opens the aliased query, appends a row and sets NombreT01. It then checks that Nombre is read-only, that Post does not throw, and that NombreT01 reads back "Eva". A plain column whose name matches its source should stay writable; the existing posting tests should still cover that.